The running total in the calculator is shown with the locale's thousands separator. In an Italian locale, 1234.5 appears as "1.234,50". The next sale then reads that text back as the total and gets it wrong. The total should show without grouping so it keeps adding up across sales.

Right now frmCalcola::Aggiungi rounds the new total to cents and writes it back with QLocale().toString(total, 'f', 2). Totale() then reads the running total from that same text. In a locale that groups thousands, the text picks up a separator such as the Italian dot. Reading it back probably either fails or misreads the number once the total reaches four digits. So the display is both what the user sees and where the total is stored, and those two uses conflict. I don't want to keep a separate double member instead. Totale() already treats the text as the source, and the shared money formatting in MoneyText::format exists to give one consistent, ungrouped rendering, so I'll route through that.

The test should switch the default locale to Italian and save the previous one so it can restore it afterwards. The steps are: add 1234.5 and expect "1234,50"; add 2.675 and expect "1237,18", which checks the cent rounding together with the decimal comma; add 1000 and expect "2237,18", which proves the grouped-free total was read back correctly.